An image fade runs late. After each step the control re-arms its timer only once the step's work is done, so every interval stretches by however long the step took, and each step also kills and re-creates the timer. A fade should keep to the interval it was given from first step to last, with no timer calls on the ordinary steps. A fade started from a FadeTerminated handler must still run to its end, whether the earlier fade ended on its timer or inside the call.

Today FadeInOut runs the first step by calling FadeTimerProc directly. FadeTimerProc begins with KillTimer, takes the next tick from NextFadeTick, applies it with SetOpacity, and calls SetTimer again for fade_.interval if the fade has not ended. So the gap between steps is the interval plus the time spent in SetOpacity and the repaint it causes. The schedule drifts, and every step pays for two timer calls. I want FadeInOut to arm one repeating timer after it runs the first step, and only if that step left the fade running and the window exists. FadeTimerProc then just steps. It kills the timer only when the fade ends, or when it fires with fade_.step already 0. An hWnd() guard goes around each timer call.

The ordering matters because FadeTerminated handlers may start a new fade. So when a fade ends, I must clear step and kill the timer before SetOpacity and before raising FadeTerminated. Otherwise the kill would cancel the timer the handler's new fade has just set. The other chained case is a first step that passes its target inside FadeInOut. There the handler's nested FadeInOut arms the timer, and the outer call then sees a nonzero step and calls SetTimer again with the same id, which should only reset it. A test should chain a second fade from the first's FadeTerminated, once with a step that ends on the timer and once with a step that ends inside the call, and expect both end opacities in order.